Recordings should name each sound track by the device it came from, and the source-device tests need to check those names. The test PulseAudio server's null sinks have no description set, so there is nothing specific for a test to expect. Each sink needs a fixed, known description so the tests can assert the reported monitor names.

The PulseServer test helper writes a pa.pa script that loads a null sink "test_sink" and, when separateCaptureDevice is set, a second null sink "mic_sink". Neither load passes sink_properties, so the monitor sources' descriptions come from whatever the server generates. New tests check that sourceDeviceNames returns the devices in the order they were recorded from, and that each track's provenance device starts with "Monitor of <description> (". They need a stable, human-readable description to compare against. I'll add sink_properties=device.description=... to both module-null-sink loads. The values go in two public static constexpr strings, kSinkDescription ("Speakers") and kMicDescription ("Headset"), so the tests build their expected names from the same constants and don't repeat literals.

The descriptions are single words with no spaces, so the module argument needs no quoting. The set-default-sink and set-default-source lines use sink names, and those names stay the same, so switching defaults still works. Sinks that tests load later with pactl, such as back_sink, get no description, and the tests there only count names. The constructor's signature and the rate handling stay as they are.